Exporting a database to CSV gets noticeably slow as records and popup fields add up. Every field value looks up its place in the record on its own, and every popup value or popup lookup during import re-reads the raw list to find the item it needs. The output must stay byte-for-byte the same, including empty text for zero-length fields, text cut to the list-item length, and case-insensitive matching of popup values. What is wanted is that each record and each popup list is worked through once, not once per value.

Today FieldToText makes two calls for a single field. It checks FieldLength(record, f) for zero and then calls FieldData(*record, f). Each of these finds the field's length position on its own, probably by walking the length-prefixed fields from FirstFieldPosition up to f. The export loop does this for every field in use of every record, so each record gets walked many times over. Popup fields add more of the same. PopupText calls ListItem on the raw list bytes for each value, and LookupListIndex on the raw list calls ListItem for every candidate index on each encoded value.

For records, I want one walk that slices all 30 fields at once. SplitRecord starts at FirstFieldPosition and reads the 16-bit length at each step, advancing by 2 plus that length. The decoding moves into a DecodeField that works on one FieldSlice, so the export loop can split each record once and decode from the slices. FieldToText stays for callers that want a single field. It builds its slice from LengthPosition with the same helper, which at least avoids locating the field twice. I could cache walk results inside FieldLength and FieldData instead, but a plain value array of slices is simpler and leaves nothing stale behind.

The slice keeps two things: the stored length, which decides whether the field is empty, and the bytes the record actually holds. Start is clamped to the record size, and the data is clamped to the smaller of the length and what remains. That should match FieldData's cut, and byte() already reads missing bytes as 0. On a short or corrupt record, pos can pass the end partway through the walk. I still need to check that LE16At handles a position past the end gracefully. DecodeField also returns empty text for an out-of-range f, just as FieldToText did.

For popups, PopupLists keeps a split item vector next to each list's bytes. Set has to rebuild it, so it can no longer be an inline one-liner. The unused Clear goes away, and I need to confirm nothing calls it. The items must be exactly what ListItem yields, including the empty item that ends the list. Then PopupText becomes a bounds check plus a substr, and an index past the list, such as the 255 used for no match, gives empty text as before. The new LookupListIndex overload caps the scan at kMaxListItems. It matches the terminating empty item for empty text, which is the behaviour the header documents for the raw version. EqualsNoCase is currently duplicated in this file and in the CSV builder. It needs one shared definition that both can see, and I need to check where that lands.

In the export writer, the branch that reported an error when FieldToText failed could never run once a record had been read, because FieldToText fails only when there is no record. Calling DecodeField removes that dead path, and a comment should say why. The status messages there no longer need Format. The encoder's PopupIndex switches to the item-vector lookup.

Tests should check, for well-formed and truncated records, that every SplitRecord slice matches FieldLength and FieldData for the same field. They should check that DecodeField gives the same text as FieldToText for every field type, including zero-length fields. For popups, they should cover an index past the list, a case-insensitive match, and empty text matching the end item. A full export should come out byte-identical to the current output.